When the true wind is chosen in the wind panel and it becomes unknown, for example after the GPS fix is lost on a boat without a log, the panel shows only dashes. That happens even though the wind sensor still measures an apparent wind. The abs/rel button is disabled at that point, so the sailor cannot switch to the relative wind either. The panel should show the measured apparent wind meanwhile, labelled as relative. Editing the wind should act on the wind that is shown. The true wind should come back on its own once a speed is known again.

Today `WindTexts` picks the vector to show straight from the stored preference: `V.WindAbs ? V.WindTrue : V.WindRelative`. The from-angle and `UseAbsColor` follow `V.WindAbs` as well, and the button caption follows `FWindAbs`. `FromTypeEnabled` is `V.WindTrue.has_value()`. So when the true wind drops out, two things happen together: the wind and from labels turn to dashes, and the abs/rel button is disabled. The sailor who chose "abs" has no way left to see the apparent wind the sensor still delivers. With the nav data now making the true wind only while a speed over ground or through the water is known, this state becomes ordinary rather than rare. A lost fix on a boat without a log leads straight to it.

I want what is shown to be decided separately from what is chosen. I'll compute a `ShowsAbs` in `WindTexts`. It is true when abs is chosen and either a true wind exists or no relative wind exists either. With nothing known at all, it stays on abs, so the caption does not flicker to "rel" over a panel of dashes. Everything that today reads `V.WindAbs` inside the text builder switches to `T.ShowsAbs`: the vector, the from-angle formula (reduced 0–360 for true, signed off the bow for relative) and `UseAbsColor`. That way the colour and the numbers agree with what they describe. `FromTypeEnabled` stays tied to the true wind's presence. A disabled button that says "rel" tells the sailor the situation plainly.

I deliberately don't flip `FWindAbs` itself when the true wind disappears. The choice is persisted through `NavPanelWriteBool`, and overwriting it would lose the sailor's preference. The true wind would then not return when the log or the fix does. Instead the frame keeps a second member, `FShownAbs`, which `RefreshValues` updates from `T.ShowsAbs` on each refresh. `RefreshValues` also sets the button text to match, changing it only when it differs, in the same style as the existing `setEnabled` guard. `SetWindAbs` sets both members, so an explicit choice is reflected immediately, before the next refresh corrects `FShownAbs` if needed.

`ButtonWINDClick` currently edits according to `FWindAbs`. If the panel shows an apparent angle off the bow but the dialog opens with the true wind's north-referenced direction, the numbers in the dialog contradict the panel. Worse, a manual entry would be written with `SetWindTrue` while the sailor typed a relative angle. So the click reads `FShownAbs` once into a local flag. It uses that flag both for choosing `GetWindTrue` or `GetWindRelative` with the matching angle reduction, and for deciding which setter receives a manual entry.

Edge cases to keep in mind: with no relative and no true wind, the texts stay dashes, `ShowsAbs` is true and the button is disabled. With a relative-only preference nothing changes. When a true wind reappears, the next refresh returns to abs without any user action, because `FWindAbs` was never touched.

Tests should pin this down at two levels. In the `WindTexts` table, every case asserts `ShowsAbs`. The current "true wind unknown" case becomes "apparent wind measured", showing 12.3 and 10 with `ShowsAbs` false. A new case with both winds absent keeps dashes and `ShowsAbs` true. At the frame level, a sensor-driven scenario of losing the fix, with and without a log, should check the wind, from and caption texts and whether the button is enabled after the loss.